The desktop text-sharpness test keeps its own private copies of the helpers that open the real display (retrying for a while when DISPLAY is set) and that drive xdotool. The other desktop tests already get these from a shared support header. The copies should go, so that all desktop tests open and drive the display the same way.

In this test file, OpenDisplay calls platform::OpenDesktopWindowSystem. If that fails while DISPLAY is set, it retries through testsupport::WaitFor for up to ten seconds. Xdotool prefixes "xdotool" to the arguments, runs it with platform::RunChildProcess and its output going to /dev/null, and reports success when the process started and exited with 0. The other desktop tests (the play-panel skin comparison and the keyboard focus test) include DesktopSupport.h, and it is moving to support/DesktopSupport.h. These local copies repeat that support code, and any fix to the retry or xdotool handling would have to be made twice.

I'll delete both functions, include support/DesktopSupport.h, and add using namespace desktoptest so the existing calls still resolve unqualified. I should confirm that the shared versions keep the same names and signatures, and the same behaviour: the retry only when DISPLAY is set, and a success result that requires both started and exit code 0. Otherwise this test's skip-or-fail behaviour on machines with no display would change without notice. Once nothing else here needs them, the includes for getenv, chrono and the child-process header can probably be trimmed. No new test is needed. The existing sharpness test still has to build and pass, or skip, the same way on the desktop.